When I ask for a hint and the solver gives up because there are too many ways to weigh from the current position, nothing happens at all. It looks as if the button is broken. The game should tell me plainly that no hint is available, the same way it already says so when no move is left.

Today Hint1Click shows "No move left" in label_thisturn when the game is no longer active. It resizes the label and moves it so its right edge sits 4 pixels in from panel_board1's right side. The solver callback handles three cases the same way and returns silently: the player made a move since asking (asked differs from m_moves), the solution is not solved, or the best line has no actions. Only the first of these should stay silent. A stale answer must not overwrite whatever the current turn shows, but an unsolved or empty result is something the player should hear about.

I'll split the check so the stale case still returns quietly, while the unsolved or empty case shows "No hint". The label-growing code would now be needed twice, so I'll pull it into a private sayThisTurn helper and declare it in the header. A test should check that an unsolvable position shows "No hint" and that a reply arriving after a move changes nothing.